The tape engine tracks taps and the freeze with bare numbers whose meaning hides in their sign. A tap release is the negative of its press. The release that ends a tap is found by negating the tap mode. The freeze point doubles as the freeze state, with negative values meaning "off" or "requested". This makes every check a sign comparison that is easy to misread and easy to break when a value is added or renumbered. I want taps and the freeze to be named states that the compiler checks, with exactly the same audible behaviour as today.

Today, Process turns parameter edges into events. The freeze parameter is compared against m_freezePoint: a value of zero or more means frozen, and the sentinel kFreezeRequested (-2) marks a request. The tap buttons set m_tapEvent to plain int32 enum values: kTapRecordPress is 1 and kTapRecordRelease is -1. Elsewhere, "m_tapEvent < kTapNone" means a release and "> kTapNone" means a press. The punch-out path sets m_tapEvent = -m_tapMode, which works only because TapMode's numbers happen to line up with the press values. All of that is arithmetic on meaning, and the freeze point cannot be read without knowing the sentinel convention.

I'll make TapEvent and TapMode scoped enums with plain enumerators. Small constexpr helpers will carry the relations the signs used to encode: IsPress, IsRelease, TapStartedBy and ReleaseOf. I'll also give the freeze its own FreezeState of kOff, kRequested and kFrozen, and leave m_freezePoint as a pure tape position. I considered keeping the sentinels and just naming the comparisons, but a separate state is clearer. It also lets LookAheadForEvents take an explicit frozen flag instead of testing freezePoint >= 0. In Process, every literal moves to the scoped name, and the freeze edges compare against the state. This includes the enums in the StateSwitchCrossfade lambda that temporarily clears the record press.

The edge cases need care. A pending request with the freeze parameter back at zero currently matches neither branch in Process, so it stays requested. That must still hold with kRequested. EndSplice used to return for any negative point, which covered both off and requested, so its new test must be "not frozen". PlaceFreezePoint has to switch the state to kFrozen before it fills in the point. ReleaseFreeze, and a tap starting in PlanBlock, both go back to kOff. Any use of the press-to-mode mapping, probably in ApplyTapEvent, has to use TapStartedBy rather than a cast. The enumerator values change, so I still need to check whether anything stores or sends these values, such as GUI data or saved state. Any other reader of m_freezePoint's sign also needs to be found and updated.

Tests should pin down that behaviour is unchanged. Pressing and releasing each tap button should give the same events. When tempo and record edges land in one block, tempo should still win. Deferred punch-in and punch-out should still deliver the right release. A freeze request raised and dropped before the next core call should stay pending. In "Current" mode, freeze should close the loop one delay ahead. Releasing the freeze mid-splice should run the splice back. A freeze point at exactly position zero should count as frozen.